The Extensive Scan and its progress pane are hard-wired to two kinds of file system: anything that is not NTFS gets handled as FAT. The search step, the counter labels and the counter values each branch on NTFS separately. Adding another file system family means editing all three places. Each family should own its own extensive search and its counter labels. A type that no family reads should be left alone, not searched as FAT.

Today RunExtensiveScan checks whether fsType equals kNtfs. If it does, it calls SearchNtfsStructures and then AnalyzeNtfsFindings. For every other code it runs SearchFatStructures and IdentifyFatFileSystems. The wizard repeats the same split. Its CounterLabels picks between two QString tables, one for NTFS and one for FAT. Its CounterValues hardcodes how many found[] entries to show for each. The family registry already abstracts QuickScan and ExtractFound per family, so the extensive search is the odd one out.

I'll add SearchRange and SearchCounterLabels as pure virtuals on FileSystemFamily and move the existing calls into NtfsFamily and FatFamily. The label strings move into ExtensiveTexts as plain char strings, because the fs layer should not depend on Qt. RunExtensiveScan then looks up FamilyOfCode and returns early when no family claims the code. I'd rather do that than fall back to FAT.

A free SearchCounterLabels(fsType) gives the wizard the labels, and an unknown type gets an empty list. In CounterValues I take labels.size() minus one as the number of counts, because the last label is the current sector. With an empty list that subtraction wraps around as an unsigned value. The loop is still bounded by found.size(), but every found[] count comes out along with the sector value, so the values no longer match the zero labels. That case needs a look.

Tests should pin down three things: the NTFS label order is five entries, FAT has three, and an unknown code yields no labels and no search.